A masked edit box that auto-advances once it is full can show its "exit refused" message more than once for a single user action. Take a year box whose OnExit refuses to let go. The user fills it, and the refusal message appears. The user closes that message with Enter. The release of that Enter lands back on the box, which is still full with the caret at its end, so the box tries to move on again and the message reappears each time. The same trouble makes one Tab or Enter move the focus twice. One key should mean one move and at most one refusal. A key whose press happened somewhere else should never advance the box.

Today TTypedMaskEdit decides on key release whether it is complete. KeyUp calls the base handler. If the box is masked and every position is filled, it calls MoveOn. MoveOn posts a zero-delay timer, and that timer calls SelectNext on the parent form whenever a form exists. Nothing asks whether the key being released was pressed in this box. Nothing asks whether the box still has focus when the timer fires.

That produces two failures. First, when OnExit throws, the refusal message takes the keyboard. The user closes it with Enter: the press goes to the message's button, but the release comes back to our box. The box is full with the caret at the end, so it moves on again, is refused again, and the user is stuck in a loop. Second, with QTest::keyClick delivery, a Tab press leaves the box but its release still arrives here. Then the release completes the box and posts a second move, from a box the press has already left. A related gap: if the user clicks elsewhere between the completing key and the posted timer, the timer still runs SelectNext from our box and pulls focus off the clicked control.

My plan is to track the keys pressed in this box. KeyDown records the key. KeyUp only counts a release whose press is on record here, and removes it. A small Released(key) helper can do both jobs. DoEnter and DoExit clear the record, because after either one the keyboard belongs to someone else, even when the exit is refused and a message takes the keys. The Return-as-Tab path in KeyDown already moves on from the press, so it must drop any recorded Return and never record that one, or its release would move on a second time. KeyUp also bails out unless the box is Focused.

For the posted move, I check when the timer fires that the form's ActiveControl is still this box and that the box is Focused. I considered cancelling the timer on exit instead, but checking at run time covers a click, a refusal message and any other focus shift without extra bookkeeping. I also considered ignoring releases by checking focus alone. That does not work: after the message closes, the box does have focus, and only the press record shows that the key came from elsewhere. The record is a small vector, so the case of several keys held at once is covered.

Edge cases to keep right: Shift+Tab must still reach the previous control. A plain Tab or Enter on a full box that accepts its exit must land on the next box exactly once. A refusing box must show the message once per key and keep focus. After the stray releases, a real End pressed and released in the box must still complete it, be refused once more, and move on normally once OnExit stops throwing.

Tests go in the periphery suite. The first drives the release-after-message scenario three times with a plain QPushButton standing in for the message. It expects exactly one message and focus still in the box, then checks that End refuses once and later advances. The second is a table of keyClick cases (Tab and Enter on a refusing box, Backtab, Tab, Enter) checking the message count, the focused control's Name and the form's ActiveControl. It also covers a click to Other before the posted move runs, which must leave Other active and focused.